The live-check test for "runs once per pause" does not test what its name says. It types Return and "BEEP" in one burst with no event loop between keys, so the pause timer never gets a chance to run down between keystrokes. The test would pass even if a keystroke failed to restart the pause. I want the test to type the way a person does, with the event loop turning between keys. It should confirm that every key restarts the pause and that the check runs exactly once after the last key. It must not turn flaky on a slow machine.

Today the test loads a small program, flushes the live check and records its run count. It then sends a Return and the characters of "BEEP" back to back, expects no new run, waits for the check to stop pending and expects exactly one more run. Since nothing processes events between keys, the pause timer's remaining time is never lower when a key arrives. A live check that ignored later keys, or never restarted its timer, would look identical.

I'll reach the pause timer through the check's child QTimer and assert it exists. Before each key after the first, I'll wait, with events processed, until the timer has visibly run down by at least 50 ms from LiveCheck::kPauseMs. Then I'll record its remaining time, send the key, and expect the remaining time to be greater afterward, so each key demonstrably restarts the pause. For the first key the baseline is -1, so the expectation holds trivially. I need the QTimer include for this.

The risky edge is a stall between two keys. If the machine hangs long enough for the whole pause to expire, the timer goes inactive, the check runs mid-typing, and the "no check yet" expectation would fail for reasons unrelated to the code. So the typing helper returns false when it sees the timer inactive. The whole attempt then restarts from a fresh loadEditor and flush, up to 5 times, and the test fails with a clear message only if every try stalled. After a successful pass I keep the existing assertions: the run count is unchanged right after typing, the check stops pending within 5000 ms, and it has run exactly once more. That pins down both the restart-per-key behaviour and the single run after the pause.